Blank prescription forms printed in series (no patient data, meant to be filled in by hand) come out with the entitlement box and the realisation date already crossed out, because the form treats those empty fields as "not applicable". The doctor then has nothing left to write into. On a serial printout these two fields should stay empty so they can be filled in with a pen. A single prescription printed with real data should keep crossing them out when they are empty, as it does today, since a cross there means the field does not apply.

Today TRecipe::drawData crosses the entitlement box whenever Uprawnienia is blank or is just "X" after trimming leading blanks and upper-casing. It also crosses the realisation-date square whenever no realisation date is printed. For a one-off prescription that is right, because the cross is how an empty field is marked. The form cannot tell that kind of job apart from a serial blank, though. Serial jobs carry no patient data, so both fields are always empty and both always get crossed. That is the bug.

The form needs to know which kind of job it belongs to. The job kind lives in TPrintingData::Mode, and PutJobOnSheet already branches on Mode != 2 to set up serial behaviour (SetLiczbaRecept, SetAuto). The cleanest route is a boolean on the sheet, ForHandwriting, set from Mode != 2 in PutJobOnSheet. TSVDrawSheet::DrawPage copies it onto each form next to Uprawnienia and Specjalny, and the form checks it before drawing either cross. I'd rather not have the form look at the mode number itself: the form has no business knowing about print modes, and a named flag says what it actually changes. The sheet's default is true, so serial is the normal case for a sheet. The form's default is false, so a form built outside a sheet behaves as before.

Only the crosses are suppressed. If Uprawnienia holds real text, FitText still writes it. If a realisation date is present, it is still printed. Both kinds of job keep that behaviour. In the entitlement branch, the case where the text is "X" also becomes blank on serial forms. That is consistent, since "X" is just the explicit way of asking for a cross. Both serial modes, 0 and 1, are covered by the Mode != 2 test, so both should leave the fields empty.

A test has to look at actual pixels, because nothing else exposes whether a cross was drawn. I'll build a small helper in the test file. It configures the sheet exactly as printing does, through ConfigureSheet with the page size and 72 dpi. It then converts the form size from millimetres to pixels and places the form with PageGrid using the sheet's alignment and spacing. It should expect exactly one corner, since the job prints one form per page. From there it recomputes the square size and positions of the entitlement and realisation squares, using the same proportions of the form height that drawData uses. These are the fractions such as 0.275, 0.05, 0.008, 0.885 and 0.018, and CentreIn for the box's x. A cross shows at its centre, where the diagonals meet. So I sample a small square around the centre, at least 2 pixels and a quarter of the square's side, and count the dark pixels.

The test prints one serial job, with one form and orientation 0, once in mode 0 and once in mode 1, and asserts zero ink in both regions. As a control, it prints a single mode-2 prescription with Uprawnienia "X" and no realisation date, and asserts ink in both regions. The control matters: it shows the geometry lands on the crosses, so the zero readings on the serial pages mean something.

The helper duplicates layout constants from drawData, so if the form layout moves, the control case will catch the drift rather than silently passing.